Regions drawn with the rectangle, triangle, quadrilateral, polygon or circle tools can currently be built even when they enclose no area: corners on one line, or a circle with zero radius. Such a region has nothing to mesh, so the user should get a clear log line explaining why it is refused, and drawing should carry on.

The header already has a refusal helper for ring segments, RingSegmentRefusal, which returns a log line or null. I am adding a matching one, NoAreaRefusal, that takes a shape name and the outline's points. For outlines I take the shoelace sum and accept the region only if there are at least three points and the sum's magnitude exceeds 2e-12 times the square of a scale. That scale is the largest of the absolute coordinates and the extents, so the test holds for far-off or large models. For a circle I require the centre-to-radius distance to exceed 1e-12 times the largest coordinate. The messages differ by shape: rectangles and triangles report collinear corners, quadrilaterals and polygons report no area.

In the view, CloseChainRegion checks before Cycle and resets to an empty chain. CreateRectangle keeps the first corner. CreateCircle keeps the centre. Tests should cover axis-aligned rectangles, collinear triangles, tiny but real areas at large offsets, and equal points.